The `--minutes` option of `render`, and `--minutes` and `--delay` of `play`, accept text like "1:30", "1e9" or "0.5e1" without complaint and read only part of it. Values too large to fit are also accepted and can make a render run far too long. Such input should be refused with a clear message.

Right now `RunRender` hands `a.Minutes` to `ParseNumber` with 2 decimals and refuses only when the error flag is set or the result is zero or less. `RunPlay` has its own `ParseMinutes` helper doing the same without the positive check. The number parser probably stops at the first character it cannot use, so "1:30" passes as 1 minute. Nothing guards against a whole part that overflows 32 bits once scaled by the decimals. I'll write one shared `ParseMinutesOption` in the play-args code and call it from both commands. A `positive` flag keeps render's rule that zero is refused, while play's `--delay` and `--minutes` still allow 0.

The new parser checks the shape first: digits, then an optional '.' or ',' and more digits, and nothing else. It needs at least one digit. A value with more than `digits` decimals is refused with its own message. A value whose scaled size exceeds INT32_MAX is reported as too long. Only after those checks does it call `ParseNumber`. The error texts keep the option-name prefix, and the shape error adds a hint about writing 1.5.

A test should check each refusal and its message: "1:30", "1e9", "0.5e1", "0.005", "0", "99999999", a lone ",", and "1:00" for `--delay`. Each must exit with code 2. "0,02" must still render. The CLI harness also needs a timeout, so a command that hangs fails the test instead of stalling the whole run.